Saved experiments lose the decomposition of a solution. When a solution carries a breakdown of each variable's result into the contributions of the exogenous variables, writing the experiment to JSON keeps the title, method, database, exogenous set, shocks and results but drops the breakdown. Reading the file back then gives a solution without it. A saved and reopened experiment should keep each solution's decomposition, so that an experiment with one reads back bit for bit. A file that names an unknown or endogenous variable in it should be refused with a clear message. Files without a decomposition must still read.

Today SolutionJson builds its object in a single initializer with six fields: title, method, database, exogenous, shocks and results. ReadSolution accepts exactly those six through KnownFields. A solution's Decomposition pointer is never written, so a round trip silently loses it. Adding the key to a file by hand would not help either, because KnownFields would reject it as unknown.

To write it, I turn the returned initializer into a local object and add a "decomposition" member only when sol.Decomposition is set. Solutions without one then serialize exactly as before, and old files and the bit-for-bit comparison stay stable. The member maps each variable name, for v from 1 to NumVars, to a row keyed by the exogenous variables in exo, holding (*sol.Decomposition)(v, j). I could store it as a flat array or a nested array indexed by number. Name-keyed objects match how results are stored and stay readable by hand. Iterating exo in the same order as the "exogenous" list keeps the output deterministic.

To read it, I add a ReadDecomposition helper and accept "decomposition" in KnownFields as optional. The helper first runs VariableNamed over every top-level key, so an unknown variable is refused at its own location rather than ignored. It then requires a row for each variable 1..NumVars and refuses a missing one, mirroring the handling of results. Within a row, each name must be a known variable and must not be endogenous under the closure ReadSolution has already built. A decomposition entry for an endogenous variable makes no sense, and Refuse reports it with the variable name. Values go through Number. A row may omit some exogenous variables. Those entries are then whatever TDecomposition holds by default, which I should check, probably zero. The result is held as a shared_ptr to const so solutions can share it cheaply. The read comes after the closure and results are set up, because it depends on the closure.

This needs decompose.h included for TDecomposition. I should confirm that TSolution equality, used by the State comparison in the test, takes Decomposition into account, or at least doesn't break with it.

The tests should pin down that the rich experiment's sixth solution reads back with a decomposition present, that writing again gives identical text, and that the first solution's decomposition row for "c" has one entry per exogenous variable, 13 in that fixture. Refusal cases for an unknown variable, a missing row and an endogenous column would be worth adding too.